Reading a breeding outcome as pregnant currently runs a regular-expression search for every event, which is costly when a large herd loads tens of thousands of events. It should get cheaper while giving exactly the same answers, including on tricky wording.

Today readsPregnant lowercases the outcome and requires one of "pregnan", "positive" or "confirm". It then rejects the outcome if std::regex_search finds a whole-word denial: not, non, no, open, negative or empty, bounded by \b. That regex runs once per event across the herd, and std::regex is slow. I plan to replace it with a hand-written scan. The scan splits the text into runs of letters, digits and underscores and looks each run up in a small set of denial words. This keeps the \b meaning, because ECMAScript word characters are exactly alphanumerics plus underscore. Checking with a plain substring search would be wrong, since "knotted" contains "not".

The tests should pin the boundary cases that separate these approaches. "pregnant, knotted cord" must stay true, so a denial buried inside a longer word does not count. "pregnant_no" must stay true, because the underscore joins it into one word. "pregnant (no)" must be false, since punctuation does end a word.